When the program is slow to read the terminal, the key decoder sometimes breaks one keystroke into several. Bytes that reach the decoder late, such as the "[A" that follows an ESC, get measured against the escape timeout by when they were read. The open sequence is settled as Esc or Alt+[ before they are fed, and an arrow key turns into Esc, [ and Shift+A. The timeout should count only time in which the input was looked at and found empty. Bytes that were waiting to be read should always continue the sequence they belong to.

Right now FeedBytes calls FeedTime at nowMs before it takes the bytes, and PendingInputEvents calls FeedTime after every TakeInput. The decoder takes "nowMs" as proof that 40 ms passed with no follower. That is wrong when the bytes were sitting in the source the whole time because the program was late to read them. The real fact is that a look which found nothing happened at or after the deadline. Since bytes stay in the source until they are read, only such a look shows that nothing followed the open sequence for the timeout's length.

So I'm taking the implicit FeedTime out of FeedBytes and out of the pending-events path. FeedTime becomes "the reader looked and found nothing", and only callers that actually saw an empty source call it. One alternative would be to keep FeedBytes applying the deadline with a fudge factor. I'm not doing that, because no margin is correct under arbitrary scheduling delay. It also matters when InputRoom is zero: the source isn't read then, so no look has happened and the open sequence should wait with no clock. The reply-reading loop needs the same treatment. Its poll limit should stop at the decoder's deadline only when there is room, and a poll timeout with room should be followed by a look.

On edge cases: a look at 39 ms, before the 40 ms deadline, must not settle anything. A look at 40 ms must settle ESC [ to Alt+[, after which a late "A" decodes as Shift+A. A lone ESC followed by an idle look becomes Esc, and a late "[A" then decodes afresh to a plain [ and then Shift+A. When no idle look happens, a gap of 500 ms still yields Up, whether the split falls after ESC or after ESC [. The header and doc comments have to say all of this.

In the tests, FeedSplit used to get the timeout for free from Feed. Now it has to call FeedTime after each gap to keep its meaning. A new table test should cover the five cases above, with nullptr marking an idle look. The random-input test and the fuzzer should sometimes insert an idle look between chunks; the fuzzer can use the gap byte's top bit for that. The property stays the same: events stay in range and nothing is left after settling.